When zeb renders or draws a picture of a module, the command keeps its own copy of the module file's bytes and the engine makes a second copy. For the largest module validation accepts, the file alone is roughly 40% of the engine's memory, so peak memory runs well past the engine's budget. The render and picture commands should hold only the engine's copy. Peak memory should then stay within the engine's memory plus a bounded rest.

Today StartEngine takes the module as a span, validates it, builds the DSP tables, and then copies the bytes into engine.module with assign. The render and picture commands pass their LoadedModule's bytes and keep them afterwards, so the process holds two copies of the file. For a module near the engine-bytes limit that duplicate is large. My fix is a second StartEngine overload that takes a vector by rvalue and moves it into engine.module. A caller that still needs its bytes keeps the span version. To keep the two overloads from drifting, I split the body into two helpers. One validates the module and fills in error. The other sets longestTick and runs LoadSong, PlanThreads and CreateMachineBuffers. Each overload keeps the order: validate, then dsp.Build, then store the module. On failure the moved-from vector has not been touched, so the caller's bytes are left as they were.

The callers then have to stop reading module.bytes once they hand it over. StemName should take the machine type from engine.machineTypes. DrawAround should receive the TempoMap and the section table rather than the LoadedModule, and the tempo map probably has to be built before the bytes move. A test should build the largest valid module, check that one more synth fails validation, and check that render's and picture's peak memory stays within engineBytes plus a bounded overhead.